The SD splitter tests check records unevenly. Some tests assert only a few fields of each record. They leave out the title in one place, the number in another, and the text of a middle record somewhere else. A regression in an unchecked field could slip through. The line-end conversion loop is copied into several tests, and the field-by-field comparison is written out inline in one of them. I want every record in these tests compared on all of its fields: text, title, number, first line and over-limit flag. The tests should also read more compactly, so that adding cases is easy.

Today the tests in this file check records piecemeal. RecordsWithTitlesNumbersAndFirstLines checks text, title, number and firstLine for record 0. For record 1 it checks only the title and firstLine, and for record 2 a mix of fields. overLimit is never asserted there. RecordEndsAreLinesThatStartWithFourDollars is patchier still. For record 0 it checks only the text. Record 1 gets text and firstLine, and record 3 gets text, number and firstLine. A splitter bug that miscounted record numbers or got a title wrong could pass these tests unnoticed.

RandomTextsSplitTheSameWithEveryLineEnd already has a full comparison loop over text, title, number, firstLine and overLimit. It sits inline in that one test, though. I'll lift it into a helper, expectRecords, that asserts equal sizes and then compares each of the five fields, with a SCOPED_TRACE naming the record index. The existing loop used a streamed "record r" message on every EXPECT_EQ, and the trace replaces it. I also add a small builder, record(text, title, number, firstLine), that returns an sdRecord_c with overLimit false. Then the hand-written tests can state their whole expectation as a list of records. The builder's brace initialiser orders fields as text, number, firstLine, title, overLimit. That order has to match the struct's declaration, which I still need to check in the header. If the order is wrong, the build fails or fields get silently swapped.

With the helper in place, the two hand-written tests become full expectations. In the first, record 1 now also pins its text "two\ny\n" and number 2. I keep the note that a blank first line gives an empty title as a comment beside record 2. In the four-dollar test, the title of record 0 is "a", and record 1, the empty one, has an empty title, number 2 and first line 3. Record 2 has title "b", number 3 and first line 4. Record 3 has title "d", number 4 and first line 10. The first lines of records 1 to 3 and the number of record 3 come from the existing assertions. The titles "a" and "d" and the empty title of the empty record are new claims. They follow from the rule that a record's first line is its title, so they are worth pinning.

The loop that swaps each LF for another line end appears in three tests, and in two of them crlf and cr are built together in one loop. I fold that into withLineEnds(lf, ends), which takes the replacement as a string so that "\r" and "\r\n" go through the same path. The block-boundary test can then iterate directly over lf and its two conversions. In the random test, crlf and cr become const locals.

In the random test, one edge case is the initializer list of pointers. {&lf, &cr} would deduce a mix of non-const and const pointers once cr is const, so I cast &lf to const std::string*. I also add a SCOPED_TRACE for the limit, since the old per-assertion "limit" message on the size check goes away with the inline loop.

No production code changes. The LineEndsOfEveryKind test keeps its own count and text checks and only uses the new conversion helper. The point of the tests stays the same: they now pin every field of every expected record, and the random comparisons still cover overLimit under both limits.